The board window draws every segment relative to the brightest one. Digits lit 2 % of the time at delay 0 therefore look exactly as bright as a digit lit on its own. The window should show how bright an eye finds each segment, rising with how much of the time it is lit, so that strobe delay visibly matters.

Today the window's frame target is relativeToBrightest(seen). That divides each level by the brightest, so it only tells how evenly the digits are lit and throws away the lit time. At delay 0 a pass of writes followed by the 1 ms timer lights the digits about 2 % of the time, yet they draw at full. One option is to keep the normalisation and scale it afterwards. I would rather add a separate static, perceived, that maps the absolute lit fraction to brightness. A pass over the four positions can give each at most a quarter of the time, so I treat 1/Positions as full (FullLitFraction). I clamp to 0..1 and take the cube root, after Stevens' law. With that, 2 % comes out dim but plainly lit, and a quarter or more is full. relativeToBrightest stays, with its comment reworded, because the evenness test still uses it.

The window switches its target to perceived. At such low levels the third-of-the-way easing creeps for a long time, so I snap to the target once within half of JustSeenStep, and the repaint comment now says 4 %. To test frame by frame, the window takes a Feed of snapshot and clock functions. The existing delay-0 test gets both cases: passes 1 ms apart (about 2 % lit) and back to back (a third). A new test pins that delay 1 reads brighter than delay 0.